Packing downloaded tiles into an MBTiles file whose folder does not exist fails only late, with a generic "Cannot create" message. A missing save folder is not reported as such either. Both should be refused up front with messages that name the missing folder. Callers also need a way to ask whether an MBTiles target is acceptable before they start a long download, not after it.

Today `CheckTarget` treats an absent target as fine and returns an empty string. When the target's parent folder is missing, the run probably goes on until creating the file fails, which gives the "Cannot create " error the test expects now. I want `CheckTarget` to look at the parent folder when the target is absent and refuse with "The folder of the MBTiles file … does not exist". A bare file name has an empty parent path, so in that case I check "." instead. The existing SQLite and non-regular-file checks keep their current logic. `Run` should also refuse first when `m_saveFolder` is not a directory, and name the folder as the caller passed it. Otherwise a missing save folder probably shows up as a less direct error further in.

Because every target-only refusal sits in `CheckTarget`, I can expose it through a small public wrapper that applies `ToNativePath` the same way `PackMbtiles` does. That lets a caller check the target before downloading. It is better than having each caller copy the checks, which could then drift from the real pack path. The header needs the declaration. The refusal test's "target folder that does not exist" case must expect the new message and still confirm that nothing is touched. A case for a missing save folder is probably worth adding too.